The main window class and the headers around it still carry opaque abbreviated names. The class is TAnaF, declared in shell/AnaFormU.h. The data module is TD_Genel, reached through D_Genel(). The menu panel types are TZYOzelMenu, TZYOzelLabel and TZYOzelEdit. The grid is TZYRXDBGrid, and the backup component is TZYIBYedek. A newcomer cannot tell from these names what any of the types does. I want the main window and its collaborators renamed to descriptive English names, with their headers renamed to match. Behaviour should stay exactly as it is, and the tests should keep passing.

This file builds the main menu from the kMenu table. Each row has a level, a kind (Item, Group or Separator), an object name, a caption, a column hint, a speed-bar text and a Handler. Handler is a pointer to a member function of the window class, void (TAnaF::*)(). Every Item row therefore names a member such as &TAnaF::openNewPersonCard or &TAnaF::confirmAndClose, so the table is tied to the class name row by row. buildMainMenu, menuItem, menuGroup and setAdminItemsVisible are also defined as TAnaF members, and the file includes shell/AnaFormU.h.

The problem is only naming. TAnaF and AnaFormU do not say "main window" to anyone reading the code, and the same is true of the collaborators. That is why I am renaming the class to MainWindow and its header to shell/MainWindow.h as one step. In the same step, TD_Genel/D_Genel() becomes DataModule/CurrentDataModule(), the menu panel types become MenuPanel, MenuPanelLabel and MenuPanelSearchEdit, TZYRXDBGrid becomes DataGrid in controls/DataGrid.h, PopupGrid.h becomes GridPopupMenu.h, TZYIBYedek becomes BackupComponent, and ZYFBBacResU.h becomes backup/MaintenanceDialog.h.

I considered keeping a typedef alias TAnaF for MainWindow so that call sites could move over gradually. I am not doing that. The old name would stay valid and keep turning up in new code, and the whole point is to stop seeing it. A single full rename is mechanical, and the compiler will point out every spot I miss. For the same reason I leave the Handler alias and the table layout alone, and only change the class qualifier in each handler pointer.

Some things must deliberately not change. Member function names keep their current spelling, including the mixed ones like Logout, YedeklemeClick and GeriYukleClick. Object names such as "KisiKayit1" and "WebSite1" are looked up by string in menuItem and in the tests. The "Araclar" prefix check in menuItem that falls back to findChild also stays. The Turkish captions and speed-bar hints are user-visible text and stay as they are. The tests look widgets up by object names such as "ZYOzelMenu1" and "ZYOzelEdit1". Those strings are runtime identifiers and must stay the same even though the types behind them are renamed. The old names are probably also stored in saved speed-bar layouts or ini files, so changing them would break existing setups.

Other files have to follow. The backup and maintenance handlers need the new include, a BackupComponent parameter in fillBackupComponent, a MainWindow* in afterMaintenanceMessage, and CurrentDataModule() in place of D_Genel(). The navigation tests must construct a MainWindow, declare a DataModule fixture member, and use MenuPanel and MenuPanelLabel. The grid tests' onGetCellParams and onTitleBtnClick lambdas must take a DataGrid&. Build files, moc inputs and any other includes of the old header names still need a look, because a missed header rename shows up as a missing file rather than as a type error.

The existing tests already pin the behaviour that matters. findChild by the old object names must still return groupMenuPanel and menuPanelKeyEdit. Selecting a navigation node must fill the panel with the expected labels. Clicking "Kuzen Kuşağı" must trigger the Kuzen action exactly once. The grid cell-parameter and title-click callbacks must still fire. If these compile and pass unchanged apart from the type names, the rename has preserved behaviour. A final search for TAnaF, TD_Genel, TZYOzel and TZYRXDBGrid should come back empty.